The extension module exposes only the older magnification models. None of them lets a caller pick a standard limb-darkening law by name and pass its coefficients. None of them computes a tabulated brightness profile to a stated accuracy either. Users who want a linear, quadratic, square-root, logarithmic, power-2 or Claret source have to assemble the result themselves. The module should offer both calculations from Python, with argument checking that names the offending argument. Both should carry a real docstring that describes the laws, parameters, return value and accuracy. The parameter list should still show through the text signature.

Today the binding file builds its Python surface from the MODULE_FUNCTIONS tuple. Each row carries a name, its parameter names, a docstring and the C++ model routine, and registration and __all__ follow the row order. All seven current rows have a docstring of the bare text-signature form "name(params)\n--\n\n", which makes __text_signature__ show the parameters and leaves __doc__ as None. A static_assert built on has_text_signature checks that each docstring is exactly that string, with nothing after it.

The new limb-darkening routines are limb_darkened_magnification and tabulated_limb_darkened_magnification, which probably come from models/limb_darkening.hpp. To expose them I add two rows to the end of the tuple and include that header. Appending keeps the existing registration order and the first seven entries of __all__ unchanged. The routine's C++ signature already decides how each argument is converted, so the law name and the coefficient list need no new glue here. I still need to check that the trampoline can convert a string argument for law.

The harder part is the docstrings. These functions need a real description: the table of laws with their coefficient names, the parameter meanings and bounds, the return value and the accuracy statement. The old assertion forbids any text after the signature, and I don't want to drop the check. It is what catches a row whose parameter list and docstring signature have drifted apart. The docstring must also still open with the signature form, or CPython loses __text_signature__.

One option is to relax the check to "opens with" for every row, but that would let the old rows quietly gain text. Instead I give has_text_signature a signature_only flag. With the flag set it still requires position to equal doc.size(); without it, it requires only the prefix. A constant, SIGNATURE_ONLY_FUNCTIONS = 7, says which rows keep the strict form. The static_assert walks the tuple with an index sequence and passes I < SIGNATURE_ONLY_FUNCTIONS for each row. A fold over std::apply cannot see indices, so it goes. The limit of 7 is an assumption tied to row order: if anyone inserts a row before the old set, the flag shifts. The comment at the top should say plainly that the first seven rows are signature-only and the limb-darkened ones carry full text.

The two long docstrings live in named constexpr constants so the tuple stays readable. Their content has to match what the routines do. The law names must be exactly the strings that law_named accepts: uniform, linear, quadratic, square-root, logarithmic, power-2, claret. The coefficient counts must be 0, 1, 2, 2, 2, 2 and 4. The accuracy claims must agree with the quadrature notes: within 1e-10 relative, a 2.5 switch to the far-field series, and Gauss-Legendre pieces. The statement that ValueError names the argument matches what the fuzzer's require_named expects of rejection messages. I also document that coefficients making I negative somewhere are computed as written, not rejected.

Tests should pin down several things. Both new names should appear at the end of __all__. __text_signature__ should give the five parameters for each, and __doc__ should be non-None and begin with the summary line. The old seven functions should still have __doc__ None. Calls with an unknown law, a wrong coefficient count, or non-ascending bl should raise ValueError with a message starting with the argument's name. Compile-time, a new row whose docstring signature doesn't match its parameters must still fail the static_assert.